Loading a large table is slow and memory-heavy: every record gets its own node, its own field array and a separate block for each text. Records and texts should be able to come from larger shared blocks, while reading and writing a field keep behaving as before.

Today a record node carries a pointer to a separately allocated array of field pointers. GetField indexes that array. SetField copies the new text with CopyText through the module allocator, releases the old text, and stores the copy. That release is only correct while every text is its own block. Once the field array sits directly behind the node, reached through a Fields() accessor, and a loaded record's texts may live inside a shared chunk, SetField must not free a chunk-held text itself.

So I hand the whole replacement to the record store. It knows whether a text belongs to the record's chunk and keeps the count of its own blocks. SetField then only maps success to dbOK and failure to dbErrOutOfMemory. The length check against INT_MAX stays.

A test should cover these cases:
- overwriting a text that came from a loaded chunk, then overwriting it again;
- reading the new value back through GetField;
- closing the table without a double release;
- an allocation failure, which should leave the old value readable.